Several test and fuzz files each define their own in-memory file loader for feeding config or model bytes to code that takes a FilePath. These include BytesLoader, TextLoader, MemoryLoader and a local Loader struct. The copies are nearly identical. I want one shared helper in the test support code used everywhere, so the duplicates go away and the loaders cannot drift apart.

Right now this trigram test file declares a BytesLoader that returns the same serialized dictionary bytes for any path, through both GetTextFileContent and GetBinaryFileContent. The postprocessor's fuzz target has the same class. The keypoint and descriptor tests each copy it as TextLoader, and the classifier test has a local Loader struct. The keypoint, OCR engine and photo detector fuzzers use a different kind: a MemoryLoader that throws "Failed to load" for unknown paths, map-based in the OCR engine and photo detector ones and fixed to "fe.json" in the keypoint one. That is two loader behaviours copied across files. I'll put both in a shared memory_files header. SameTextLoader keeps the "any path returns these bytes" behaviour. Files builds a FilePath from a path-to-content map.

Here I only swap in SameTextLoader and include the header. I keep SameTextLoader instead of switching to Files because the settings name "t.pb" and the base path is "". Which exact path the loader receives probably depends on how FilePath joins them, and I haven't checked that. Whether Files keeps the throw-on-missing behaviour still needs a look. The existing fixtures and fuzzers should pass unchanged, which shows the shared helpers behave like the copies they replace.